The bench code that loads a photo and checks crop mode still goes through the catch-all app state, which is now being split into flags owned by the photo, the tools and the panels. The benchmark should read and write each flag through the part that owns it, so it keeps building and measuring the same thing.

This bench file reaches into shell/AppState.h twice. Once is when it builds the window: after handing the canvas benchPhoto::photo() it sets gPhotoLoaded so the tools will enable. The other is in the clipboard-between-programs benchmark, where it checks gCropMode to tell whether a posted click started the crop tool or was lost. Elsewhere in the code, for example in CropTool and ClipboardAndHistory, these flags are being moved into PhotoFlags and ToolFlags. Reads go through photoFlags() and toolFlags(), and writes go through ownPhotoFlags() and ownToolFlags(). Once AppState stops carrying them, this file will stop compiling.

I'll make the same move here. The include of AppState.h gets swapped for canvas/PhotoFlags.h and canvas/tools/ToolFlags.h. The setup writes gPhotoLoaded through ownPhotoFlags(), because it really is setting the flag and not only reading it. The crop check reads gCropMode through toolFlags(). Nothing about what gets measured changes. The benchmark still waits until cmdTool3 is enabled and the window is visible, and it still calls cmdpnlCropExit_Click when crop mode is on or counts the click as lost otherwise. I'll check that the bench builds and that the lost count behaves as it did before.